When no temporary file can be made for a filter's output, the editor module still starts the command. The command then writes to the host's own output, so its result is lost, and the user gets a bare "Access denied." box. A failure while the output is merged can also leave only part of it in the text. A command that exits with 0, prints nothing and complains on its error output silently removes the block.

The wanted behaviour: a command whose output would have nowhere to go is not started. The error box names the temporary folder it tried, in the host's characters. A run leaves the text either untouched or fully replaced, never half-edited. A complaint with no output and exit code 0 shows the failure box and keeps the text. The fault sweep must hold the module to all of this.

The fault sweep runs each scenario once cleanly, records the interposed calls, then fails each call in turn. Today it sorts failures into two groups. StopsTheStart covers the pipe and process calls, and the first and third SetStdHandle and DuplicateHandle. SpoilsTheOutput covers GetTempPathA, GetTempFileNameA, CreateFileA, WriteFile and the second SetStdHandle and DuplicateHandle, which are the output file's reading handle and the command's output. The sweep accepts a partly applied text when it is in the scenario's partial list and the failing call is ReadFile or malloc. Those rules describe the module as it behaves now, and that behaviour is what I want to change.

Once the module refuses to start without an output file, the temporary-file calls belong in StopsTheStart. So do all of the first three SetStdHandle and DuplicateHandle occurrences, so the check becomes occurrence <= 3. SpoilsTheOutput shrinks to WriteFile, the one call whose failure still keeps the text from being fed whole after the command can start. The occurrence parameter goes unused there, and I keep it so both predicates share a signature. I could have moved the temp calls ahead of the start without merging the groups. But the clean-run-plus-one-box expectation of SpoilsTheOutput no longer fits them, because nothing runs.

The merge is to read the whole output and reserve its room before its first edit. That makes partial application impossible, so the 'P' outcome turns into an ADD_FAILURE that prints the text. I stop checking against the partial list. The field stays in the scenarios, now documented as the texts that must not appear. I considered keeping the ReadFile/malloc allowance as a softer check, but it would hide exactly the regression I want caught.

The box check in ExpectBoxOfTheSweep currently recognises only "Cannot start: " as a titled error. The new temp failure box has the heading "Cannot create a temporary file in " followed by the folder, with the system text on the next row. So the named test must accept either prefix. The check that the following line is "Access denied.", "Not enough memory." or the raw "Error 5 (0x00000005)" stays the same. To show the folder in the host's characters the module probably asks AreFileApisANSI. That call cannot meaningfully fail, so it goes into the CanFail never set. Otherwise the sweep would try to inject a failure into it.

Two scenarios are added so the sweep reaches the new paths. FileName sets the editor's file name to a bare "list.txt" and prints "!:!.!". The expected line takes its drive from the current folder, through a small CurrentDrive helper that reads GetCurrentDirectoryA and keeps two characters. This exercises command-line expansion under every injected failure. ComplaintWithoutOutput runs a command that reads its input and only eprints "bad" with exit 0. It expects the failure box with "Exit code: 0", an empty row, the complaint and "OK", with the text unchanged.

The header comment changes to say the text ends either as it was or as the clean run left it. Other tests change with this. The launch test for a missing temporary file now expects the folder-naming box and no sign that the command ran. The no-output-file report test expects one box instead of two. A complaint test pins the Cyrillic and cmd echo cases. In the sweep itself, I want the new scenarios never to show 'P', and any temp-call failure to produce exactly one error box with the text as before.